Several failure reports from the upgrade preparation code give the wrong or no error. The free-space check can record the wrong errno. When dropping backups cannot record the preparation, the log names only the marker path and not the reason. The function that makes the new copy durable before removing backups is named only for the removal, which misleads callers. Reports should carry the real cause.

In FreeSpace the failure message is built with std::string concatenation in the same call that reads errno. The order in which arguments are evaluated is unspecified, and building the string can allocate, which may change errno before it is read. So the recorded code can be wrong. I could copy errno into a local first, as the stat path in CheckClient now does. But the Status class is gaining a Failed overload that takes the call and path as plain pointers and quotes the path itself. Nothing allocates while its arguments are read, so I use that here. It gives the same "statvfs '<path>'" text without the hand-made quoting. A sibling file switches its open, sync, mkdir and rename sites to the same overload.

DropBackups folds the RecordWhole call into an && condition, so the Status is thrown away and the log line says only which marker failed. I split the condition, keep the status, and pass it to LogUnrecorded, which reports the marker along with the reason. The early return of -1 stays. I also rename RemoveBackups to CommitNewCopy, because it first syncs app_dir, then records the marker, and only then drops the backups. The header and PrepareUserEnv's call need the new name.

Tests should check that a failing statvfs yields that errno and the quoted path, and that a failing RecordWhole in DropBackups returns -1 and logs the cause.